When the wallet restarts, a payment that is still followed can come back without its signed bytes. This happens when their file is missing, or when the file does not hold bytes that hash to the payment. Today that goes by silently. The payment reads as if nothing were wrong, and the wallet could not send it again if the node forgot it. The user should be told which payment lost its bytes, what is wrong with the file, and where the file belongs, so they can put it back.

Right now `read_history` fills `raw` from the payment's own file only when three things hold: `raw` is empty, the journal did not supply the bytes, and the file is among `kept_bytes`. If the file is gone, or `read_signed_bytes` returns nothing because the bytes do not hash to the payment, the record just ends up without bytes and nothing says so. The record carries a `bytes_lost` flag, and a set value means its bytes were to be in their own file. I decide the case by that flag first. For records written before the flag existed, I fall back to whether the file is present, and only when the journal did not provide the bytes. For those older records I treat the bytes as lost only while the payment is still open. A file left next to a final record by a crash held bytes nobody needs any more, so flagging it would be noise. I always reset `bytes_lost` and set it again only on an actual loss. The flag therefore reflects what this start-up found, not something carried over from before.

The caller gets an optional out-vector of `LostBytes`, each holding the hash and whether the file was missing or damaged. It defaults to null, so existing callers stay as they are. The view has to add the `track_text::bytes_lost` sentence to the row and show a note naming the newest affected payment of the wallet in use. That makes `wallet_address` needed beyond the view file, which probably means moving it, and the engine state has to keep the list. Tests should pin down several cases. A flagged record with no file reads as missing. A flagged record whose file is damaged reads as damaged. An old record that is final with a stray file is not flagged. An old record that is open with a damaged file is flagged.